Analyse Game needs the whole game from its deal, but the undo log is let go when a game ends, so a finished game's moves are lost. Any pending solver work (best move, chances) should also be dropped once a move, undo or cleared history makes its answer stale.

Right now recordMove only enables the Undo menu item, clearUndo only disables it, and undo stops flashing, beeps when the log is empty, and otherwise pops the last move off game_.undoLog. Nothing keeps a record of the moves independent of the undo log. That log is what clearUndo lets go of, which probably happens at the end of a game. So after a loss there would be nothing for Analyse Game to replay from dealtGame_. I'll keep a parallel playedMoves_ vector. In recordMove I append the newest undoLog entry, guarded by an emptiness check. In undo I pop it after mero::undo, again only if the vector is non-empty. That guard matters because setGame clears playedMoves_ while the undo log may still hold moves. The deal and setGame reset the vector elsewhere.

Each of these paths should call cancelThinking, since a stale answer would otherwise act on a changed position. Undo also stops Play for Me. A test should check that playedMoves_ tracks recorded moves through a sequence of undos, and that a pending thinking job's answer never runs after a move or an undo.